In the study dialog test for a study without tests, two trailing comments are hand-aligned with extra spaces, so their spacing does not match what the project's formatter produces. Other test files are being brought to formatter style at the same time. This file should be made consistent too, so formatting checks pass and future edits do not carry whitespace noise.

In AStudyWithoutTestsRefusesToReport, the comment after the first cmdCreate_Click check ("no soil chosen yet") and the comment after choosing "Toyoura sand" ("nothing stored in its window") are padded with several spaces so they line up in a column. The formatter wants exactly one space before a trailing comment here, so it would rewrite these lines on every run. The other test files getting the same treatment show what that style looks like: comment columns reduced or removed, and long calls wrapped.

Only whitespace changes. The assertions, the choose calls, the expected five boxes, and the "0.61" parameter value stay exactly as they are, so the test behaves the same. I won't realign the comments by hand in a different way, because that would drift from the formatter again. Running the formatter check on this file should then report no changes. The existing test is enough to confirm that behaviour is unchanged.